The result table can't tell the window around it which row the user is on. So a view such as the database list has no way to react when a row is picked, for example by showing that table's schema. Views need to read the current row's cells and hear when they change.

Today TResultTable wraps a QTableView over a QSortFilterProxyModel. From outside you can get the selection as text or the view itself, but nothing hands over the row holding the current cell. A hosting view would have to reach into View(), map through the proxy, and wire selection-model signals itself. I'd rather add a CurrentRow() accessor that reads cells through the proxy, so sorting and filtering are respected, and returns an empty list when there is no valid current index. I'll pair it with a currentRowChanged signal.

The signal is forwarded from the selection model's currentRowChanged. It must also fire on the model's reset, because SetTable replaces the rows and the old current row is then meaningless. A test should cover these cases:
- an empty table yields an empty list;
- choosing a row emits the signal and returns that row's cells as shown after sorting;
- calling SetTable emits it again.